On a multi-monitor setup the main window is placed as if it were always on the primary screen. When it opens on another monitor, its starting position and size are worked out from the wrong screen's free area. The window should be placed and fitted using the screen it actually shows on, and should fall back to the primary screen only when it has none yet.

PlaceOnScreen always takes QGuiApplication::primaryScreen() and places the window within that screen's room. MostFramesOnScreen and KeepOnScreen already ask screen() first and fall back to the primary screen, each with its own copy of that expression. So the first placement can disagree with the later fitting on a secondary monitor. The window gets sized and positioned for the primary screen, and KeepOnScreen then measures against a different one. The fix is to make PlaceOnScreen use the same choice. Rather than paste the ternary a third time, I pull it into one private helper, ShownOn(), which all three call. It is declared in the header next to the other placement methods, with a forward declaration of QScreen, so the rule can't drift between them again.

Both fallbacks can still be null, and each caller keeps its existing null check. MostFramesOnScreen returns TClockWall::MaxFrames; the other two simply return. A test should pin down that with the window on a non-primary screen, PlaceOnScreen keeps it inside that screen's availableGeometry, and that it falls back to the primary screen when screen() is null.